A mesh's "NumsCell" entry is handled all-or-nothing today. A value of the wrong kind, a side that is out of range or a list with only one side is dropped without a word, and the grid falls back to 2 x 2. Script authors get no hint why. Each side given should be taken and brought into a sensible range, and a wrong value should be reported.

Today Mesh::Load reads "NumsCell" through ReadNumbers into a two-float array. Only when that succeeds does it set mColumns and mRows through GridSide, which converts with CheckedInteger<std::uint16_t> and raises the result to at least 2. Probably ReadNumbers fails when the field is not a table or holds fewer than two numbers, and then both sides quietly stay 2. A side too large for 16 bits, or a non-finite one, presumably trips CheckedInteger rather than being pulled into range. Other loaders are moving to LuaValue::Expect for kind checks and ToNumberIn for bounded numbers, so I do the same here. I expect the field to be a table, walk it with ForEachElement and take only elements 1 and 2 as columns and rows. Each side is clamped to between 2 and kMostVertices / 2. GridSide takes a double so the value no longer passes through float.

The existing check that columns times rows stays within kMostVertices is kept. Two sides that are each in range can still multiply past the limit, and that case is still logged as too large. A table with only one element sets columns and leaves rows at 2, and extra elements are ignored. How ToNumberIn treats a non-number element still needs a look. Tests should cover a non-table "NumsCell", a one-element table, an oversized side being clamped, a fractional side, and a pair whose product exceeds kMostVertices.